When loaded with normalize, Understander::understand, the call that takes a vector of words, reads the bytes after a NUL inside a word as more text, and so more words. quiro_slu stops a word at a NUL. Without normalize, the lookup stops at the NUL, but the words handed back still carry the tail. A word like "hello\0zz" should act exactly as "hello" in both modes, and in what comes back, as a line already does. The public header's limit on words per utterance should also be held to the programs' own limit, so the two cannot drift apart.

Today the NUL rule lives in two places that do not agree. understand_line cuts the line at the first NUL before it calls append_words. The vector path only gets a cut inside the lookup lambda given to quiro::clean_input, where it looks up w.substr(0, nul). Because of that, without normalize the word strings that move on from the cleaned input keep their tail, and I expect them to surface in the result's words. With normalize, append_normalized_words gets the whole word, tail included, and splits it into extra words before any lookup happens. The header comment on understand(words) also says nothing about NUL.

The fix I want is to cut once, at the point where text enters. append_words will truncate its own input at the first NUL, so understand_line just passes the line through. understand(words) will truncate each word to a string_view before it either normalizes it or copies it into the utterance. After that the lookup lambda can do a plain words.find(w). Keeping the cut in the lambda would fix only the lookup, and it would leave the normalize path and the reported words wrong. I'll also reserve the vector up front, and update the header comment to say a word ends at a NUL.

There are a few edge cases. A word that starts with NUL becomes empty. Under normalize it probably contributes no words, while without normalize an empty string goes on to clean_input, which still needs a look. A word with no NUL is unchanged, because find returns npos and substr keeps the whole word.

Separately, the public header keeps its own kMaxWords because it cannot include the project's common headers. A static_assert against kMaxUtteranceWords from slu_constants.h pins it to the engine's limit, which MAX_FIELD is now derived from as well. The test should check that understand({"hello\0zz", "a", "margherita"}) gives the same analysis and words as the clean vector, and that the line case still stops at the NUL.